When many sounds fire at once, the headless audio mixer runs out of voices. It has a fixed 16 channels, and once all of them are busy every further play returns -1 and is silently dropped. A burst of a hundred plays therefore loses most of its sounds. The headless mixer should behave like the real SDL mixer instead. It should start with the real mixer's channel count, grow while there is headroom up to a bound, and past that bound let the oldest one-shot play of the same sound give way. Looped sounds must never be cut. Tests should be able to ask how many channels exist.

Today HeadlessAudio keeps a fixed array of kChannels = 16 channels. PlayChunk takes the lowest channel that is not playing and returns -1 when all sixteen are busy. Close resets each channel in place, and ChannelVolume, StopChannel, ChannelPlaying and SetChannelVolume all bounds-check against the constant. Other tests also loop up to HeadlessAudio::kChannels. That is too small for a burst such as a hundred overlapping wave plays, and it no longer matches the rule the real mixer follows. That rule is to grow while a bound allows, then take over the oldest copy of the same chunk.

I will make channels_ a resizable vector. Open sizes it to kMixerChannels, and Close clears it. I will expose ChannelCount() and use it for every bounds check in place of the constant. When PlayChunk finds no free channel and the count is below kMaxMixerChannels, it doubles the vector, capped at the bound, and starts the play on the first new index. At the bound it looks for the oldest non-looped channel holding the same chunk. To tell which copy is oldest I need a per-channel play order, meaning a counter stamped at each start; start time is not enough because many plays share one millisecond. If no copy qualifies, PlayChunk returns -1. A private Start helper keeps the channel setup and plays_ recording in one place. I prefer matching the real mixer over simply raising the fixed count. A larger fixed limit would still drop sounds silently, and headless tests would then describe behaviour that differs from SDL.

Edge cases follow from this. A looped channel must never be taken over, even when it holds the same chunk. A different chunk with no one-shot copy gets -1 rather than stealing another sound's voice. Freed channels below the current count are still reused first. FreeChunk must still stop the looped channel.

The test should pin several things. ChannelCount is 32 after Open, and it grows to 256 while all channels keep playing. One chunk plays looped on channel 0 and 255 one-shot copies of another chunk fill the rest. After that the next two plays of the one-shot chunk land on 1 and 2, skipping the looped 0, and a play of the looped chunk gets -1. A stopped channel is reused, and freeing the looped chunk silences channel 0. The wave-list test needs to loop to ChannelCount() instead of kChannels.